The Win32 and SDL backends each carry their own copy of the code that runs when the desktop asks the viewer to close. Both must end the viewer the way its own commands do so it never holds up a logout. They should share one behaviour so the copies cannot drift apart.

Today Win32Platform and SdlPlatform each declare a private [[noreturn]] closeRequested. Both clear the form drawing, raise a run-time error if that fails, and then call endProcess. The bodies are identical and use only platform-interface operations. raiseRuntimeError is on the interface, and clearFormDrawing and endProcess probably are too, though I still need to check. So I move one protected copy into the interface class and delete both private declarations and definitions. Any other backend can then reuse it.

The shared version does not carry [[noreturn]], and only a comment says it does not return. The call sites currently depend on the attribute. WM_CLOSE drops into the default branch. SDL_QUIT falls straight into the SDL_WINDOWEVENT case, which would read window fields from a quit event if the call ever returned. I want each switch to stand on its own, so WM_CLOSE gets an explicit return 0 and SDL_QUIT gets a break. That also stops compilers flagging an implicit fallthrough. The in-branch call under SDL_WINDOWEVENT_CLOSE needs nothing extra. A test should check that a close request clears the drawing and ends the process, and that a failed clear raises the run-time error instead. It should do this for both backends.